The tests reach straight into the frame's connection_ data member to check connection state, host, port, peer address and TLS status, and to drive connect/disconnect. That ties them to a private field name. They should reach the connection through the frame's public interface instead, so the frame can hide its internals.

At the moment the IPv6 test checks the peer address and waits for disconnection by reading frame.connection_ directly. The TLS, stuck-server, lifecycle, server-reply and real-server tests do the same. Some of them call Connect, Disconnect, SetHost and SetPort on that field. So the field has to stay visible to tests, which probably means it is public or the tests are friends. I want the frame to expose a Connection() accessor that returns a reference. Then the member can become private without the tests losing anything. The accessor has to return a mutable reference, not a const one or a copy, because some tests mutate the connection and expect the frame's own state to follow. For example, looks() calls Disconnect and then checks the status label.

Every use of connection_ across the test files has to switch to Connection() in one go, or some file will stop compiling. Production code that touches connection_ from outside the frame still needs a look. The tests themselves pin the behaviour. PeerAddress() should still read "::1" over IPv6, and Connected() should turn false after the connect action is triggered.